When the program sits in a folder that has its reference lists (RefList) beside it but that the user cannot write to, such as a shared install or a network drive, it falls back to the ordinary per-user layout and ignores that folder. The user then gets no reference lists and none of the settings an administrator put in the Nembra.ini there. In that case the program should still use the lists beside it. On a user's first start it should also begin from that shared Nembra.ini, without ever changing or relying on the shared file afterwards.

Today `detect` makes one decision. If the executable's folder has a RefList subfolder and `QFileInfo` says the folder is writable, it uses `portable(dir)`. Otherwise it calls `installedLayout` with the standard config, app data and documents locations, and the folder beside the executable plays no part. A read-only folder with lists is treated exactly like an empty one. The writability test also calls the filesystem directly, so it cannot be tested: a test running as root finds every folder writable.

I'll split the decision into `forExecutable`, which is given writability and the target folders as arguments, and leave `detect` as a thin wrapper that supplies the real values. Tests can then build a read-only case in a temporary folder. When lists are present but the folder is read-only, I start from the installed layout and prepend the executable's RefList folder to `listDirs`, so it is searched first and any list folders the installed layout already has stay. If a Nembra.ini file sits beside the executable, I record it as `settingsSeed`. I prefer copying to pointing the settings file at the shared one: that file can't be written, and each user needs their own copy to change.

The copy belongs in `makeFolders`, after the settings folder exists. It happens only when a seed is set and the user has no settings file yet, so an existing one is never overwritten. `QFile::copy` probably carries over the read-only mode of the shared file, so afterwards I set owner read/write and read for group and others. A failed copy should not fail `makeFolders`; the program then simply starts without the seed. Tests should check that a writable folder still gives the portable layout, a read-only folder with lists gets that RefList first, the seed is copied once and comes out writable, and an existing settings file stays untouched.